The board outline and area writers each carry their own copy of the loop that reads a host outline's points, then apply arc angles and compact the result. The library writer defines its own separate point structs as well. These near-identical copies can drift apart. Outline point handling should be shared in one place so that board outline, areas and library entries all read and write points the same way.

Today WriteAreas and WriteBoardOutline both call the board-level OutlinePointCount, which throws std::out_of_range above 32767 or below 0. Each then fills a std::vector of board RawPoint by hand from GetItem(i), taking position x, position y and GetPtType. It calls ApplyArcAngles and then CompactOutline to get WrittenPoints. The library code meanwhile keeps its own RawPoint and an OutputPoint with x, y, angle and loop, which is really the same as WrittenPoint. I want one outline module to own the point types, the count check, reading indexed points and turning raw points into loops. The board and library code then just consume it.

In areas I call outline::OutlinePointCount, outline::ReadIndexedPoints(*area, n) and outline::OutlineLoops(raw, loop), with a loop counter starting at 0. I also switch the include to outline/arc_geometry.h and drop stdexcept, since the throw moves away. The n == 0 early return with its message stays as it is. WriteOutlinePoints, GeneratedShape and WritePointLines move to the outline types. GeneratedShape needs explicit loop fields and kPtLoopEnd in place of the literal 1. Tests should pin down that area and board output stays the same byte for byte, including arcs and multi-loop outlines, and that an out-of-range count still throws.